The box for the weekly pattern of days worked on screen 0, NomiDiasSemana, accepts any text today. The engine reads this pattern as each day's letter written once, in capitals, Monday to Sunday as L, M, W, J, V, S, D. A lowercase letter, a stray character, a repeated day or a string that is too long can produce wrong part-time counts without any warning. The box should accept only those letters, each one once, and turn lowercase into capitals. Any other keystroke should be refused with a clear error message.

Right now ConectaCampos wires up several boxes, such as NomiNombre's lostFocus, but it gives NomiDiasSemana no rule at all. Whatever the user types goes into the pattern the engine reads. I want the rule at entry time, in the keyPress handler, the same way the other boxes use General::TeclaMayuscula and General::MuestraError. I put the day letters in one constant, kLetrasSemana. That constant drives both the length limit (setMaxLength to its size, seven) and the membership test, so the two cannot drift apart.

The subtle part is deciding what counts as a repeat. The keystroke replaces the current selection, so I check the new letter against the text with the selected span cut out, not against the whole text. This way, typing over a selected "L" with "L" stays legal. Text is handled through plat::CodePage: leftChars turns the character position from selStart into a prefix, and charOf turns the key code into text. If charOf gives more than one byte, the key is not one of the letters, so I reject it. Control keys below a space pass through untouched, so backspace and similar keys still work. TeclaMayuscula runs first, so a lowercase "l" is tested as "L". A refused key is set to 0 and the error names the box through NombreCaja.

Tests should check that each letter is taken once and that lowercase becomes capitals. They should also check that a second copy of a letter is refused unless it replaces a selection holding that letter, that other characters are refused with the message, that backspace still works, and that the length stops at seven. Text pasted in another way probably still needs a look elsewhere.